When a recording restarts into an existing log file, new rows can end up under a header block from a different recording, with another device, separator or set of quantities. Rows should never sit under a header that is not their own. A matching header should not be repeated needlessly.

Today the instantaneous values window sets HeaderNeeded only from Settings.MultiMark when polling starts. The gauge window sets it to false. AppendLogRow writes the header block only when that flag is set or when it creates the file. So appending to an existing file leaves the new rows under whatever header came last. That header may list other quantities, another device number, or a different separator. I will add a check that reads the existing log, finds the last header block, and compares it line for line with the four lines this recording would write. A header block starts at a line whose first field is the model title. It is needed when no header is found or when the last one differs.

A log can be any size. So I stream it in chunks and keep only the start of each line, one character past the longest header line, which keeps memory bounded. Lines may end in CR LF or LF. A final line without an ending must still count. A missing or unreadable file needs a header. Both windows then set HeaderNeeded from this check when recording is not inactive, and the instantaneous window still honours MultiMark. Tests should cover an empty stream, a matching last block, a mismatching last block after a matching earlier one, LF-only files, and a very long line.